The bowed string in the string machine plays high notes out of tune. Above about middle C its pitch sits 6 to 20 cents off the note, so the pitch tests only check the bow up to note 60, while the hammer and the other exciters are checked up to note 84. A bowed note should sound its pitch within 5 cents from note 28 to note 84. That should hold at the default friction width, at a narrower and a wider width, and at 48 kHz as well as 44.1 kHz. The bow is then as usable across the keyboard as the other exciters.

Today `exciterStep` handles the bow by summing the two travelling waves into the string velocity at the bow, `vs = vA + vB`. It passes that through the piecewise friction curve built from `vb`, `vc`, `Fb`, `h` and `k` to get `vn`. If the bow grips, it rewrites `vA = vn - vB` and `vB = vn - vA`. Rewritten that way, the step adds the same amount, `vn - vs`, to both waves, and adds nothing when `vs` is outside the bow's reach. The friction is evaluated once, at the sample instant.

The grip and the slip switch inside a very narrow band of string velocity. So the decision to slip effectively happens on a whole sample: the slip starts at the first sample past the threshold, never between two samples. The string's delay line already reads at a fractional length through `fractionalRead`, but the bow throws that fraction away. The period snaps to a whole number of samples. At low notes that costs little, but at high notes a fraction of a sample is many cents, which matches the 6 to 20 cent error.

My fix keeps the friction curve as it is but recasts it as a push, the amount added to both waves for a given string velocity. I take the mean push over the string velocity moving in a straight line from the last sample's `vs` to this one, using 16 midpoints. A switch that falls partway through the interval then contributes in proportion, so the slip lands between samples as the string's own fractional delay does. I considered solving for the exact crossing of each threshold, but the curve has four pieces and two edges, and a small fixed average is simpler and cheap enough. Oversampling the whole machine would cost far more. This needs a new field on `Machine` to hold the previous `vs`. It must be updated every sample, even while `Fb` is zero, so the history is valid when the bow lands. On `kNoteOn` the stored value is stale, so there I read the push at `vs` alone.

Averaging alone leaves the period slightly short. The bow lets go as the rounded front of the returning wave starts to arrive, not at its middle, and my measurement puts that at some 6 microseconds. I lengthen the loop `D` for `kBow` only by a fixed time of a quarter sample at 44.1 kHz, times `s.sampleRate`. I use seconds rather than samples because the shortfall looked roughly constant in time across rates. The existing clamps, at `-exciterDistance` and at 4000, still apply after the addition. The other exciter types keep the loop length they have now.

For the tests, the pitch table should stop capping the bow at note 60 and run it to 84 like the others, and the old comment about it needs rewording. I want a parametrised test that holds notes 28 to 84 within 5 cents, read by the fundamental's phase slope over the second half second. It should cover a narrow (0.005) and a wide (0.02) `bow_vc` at 44.1 kHz and the default width at 48 kHz. That pins down that the fix is not tuned to one width or one rate.

The comment on the playable-region test should also say honestly what remains: pressed at 0.6 or harder, or drawn slower, the top notes still drift by some cents, and above force 1 the high notes can break into another motion. Nearby test and comment changes for the bowed modal bodies move along with this. I will check that they still agree with the string machine's behaviour.